When the desktop program cannot start its toolkit, it only prints "cannot open the display" and the DISPLAY value, and gives no cause. Under an X server that resets between clients, such as xvfb-run's, the start also fails at random. The program should say what failed and the system's reason, and should ride out a display that refuses connections for a moment.

Right now CreateWxToolkit returns nullptr when wxEntryStart fails. main then reads DISPLAY itself and prints a generic message. wx keeps its own log messages for a message box that only appears at a later start that succeeds, so they are lost. GTK keeps no reason for a failed display open. I am adding an optional `problem` out-parameter with a default of nullptr, so existing callers still compile, and main prints it in place of the DISPLAY guess. That also lets main drop its cstdlib include. To fill it, I capture wx's warnings and errors as text kept outside the log target, because wx deletes the target. On GTK, I reopen the X display once with Xlib, looked up with dlsym, to get the errno text.

The reset case needs retries: a few tries, kTries of 4, before giving up. Edge cases are errno being 0, where I fall back to "the X server refused the connection", a missing Xlib, and --display overriding DISPLAY. A test should check that `problem` is not empty on failure and that a null `problem` pointer is accepted.